The date-to-text check in the converter fast-path tests builds its expected text with FormatDateTime, which takes the same usual-layout shortcut the converter uses. Errors in that shortcut for "yyyy-mm-dd", "hh:nn:ss", their join, or "c" would go unnoticed. The expected text should come from interpreting every format token.

DateTextModel currently formats the value with FormatDateTime of the options' checked format, or the default format when that is empty. It writes the result as dtString text and reports a truncation as csValueOverflow. The usual layouts are recognised and written without interpreting the format. StampText is about to try FormatIsoTimeStamp first for the same layouts, so for those formats the model and the converter would both run the same shortcut. The model would then agree with the converter whatever the shortcut did. Putting an empty quoted literal ('') in front of the format changes nothing in the output, but it stops the layout from being recognised, so every token goes through the token formatter. That is less intrusive than adding a flag to FormatDateTime.

One edge case is an empty effective format. With the prefix, a bare "''" no longer means "c". The model prefixes whatever format it uses, even an empty default, so I should check that the callers never pass an empty defaultFormat. The prefix is only trustworthy if it really is neutral. A separate test should pin that down: over random day numbers and fractional values, and with a changed TimeSeparator, the plain and ''-prefixed forms of "", "c", "C", and the ISO layouts must give the same text.